The byte layout of the picture archive and the voice archives is written out by hand in several places: the game-data test fixture, the picture-drawing test and the demo game generator. The copies already differ in small ways. I want one shared way to produce these archives, so that tests and the demo game build the same layout that the reader expects.

Today the fixture's Pictures() allocates 32 bytes per slot for count slots. For each picture it puts the current archive size at entry offset +4 and the data size at +8, then appends the data. Voices() does the same with a 256 × 16-byte table, but with the size at +4 and the offset at +8. The demo generator and the picture-drawing test repeat this logic. The demo also writes the picture or voice number at entry offset 0, which the test copies leave as zero. That drift is the real problem: a test could pass against a layout that the demo game, and possibly the real files, do not follow.

The fix is to move both builders into gamedata next to the archive reader and call them everywhere. Pictures keeps its count argument because the fixture needs to build archives with more slots than the highest numbered picture. The demo and the picture test call the builder without a count. The voice builder takes the archive's file number, probably so it can fill each entry's voice number the way the demo did. With the builders moved, the fixture's Put32 helper may become unused and needs a look.

Tests should pin down three things. The picture offsets and sizes must read back through the archive reader. Empty slots must stay empty. Voice entries must land at the right index in archives after the first.